The benchmarks and the profiling tool only ever run the plug-in on its default pitch tracker, so the cost of the "Refined" tracker is never measured. We want every processing benchmark and profile run to be able to pick classic or refined tracking alongside mode, rate and block size. Then both trackers' real-time cost can be compared and watched for regressions.

Today the shared guitar-playing fixture takes poly, sample rate and block size. It sets only the mode parameter, looked up by the literal string "mode", and then prepares the processor. The tracker is never touched, so every run uses whatever the processor defaults to. The profile program and the block benchmark both build this fixture and have no way to choose the other tracker. I'll add a refined flag to the constructor and set the tracker parameter to 1 or 0 before prepareToPlay, just as mode is set, so that preparation sees the final choice. While I'm there I'll look both parameters up through the ids in the parameter table instead of string literals. A typo in a literal would return a null parameter at runtime, and the table is now the single source of ids elsewhere too.

The callers have to follow. The profiler gets a --tracker classic|refined option and prints the tracker it used. The Google Benchmark product gets an extra refined axis, and its label names both mode and tracker. Running the benchmark should show distinct classic and refined rows, and the profiler should accept both tracker words and reject anything else through its usage message.